The watchdog's per-run state struct has grown a member for the end that RequestEndNow asks for, even though that ending needs nothing from the state beyond the options it was built with. It sits in the struct's declaration next to Watch and Force, as if it were part of the watching logic, and it carries no note saying what it is for. I want the struct to hold only what actually needs it. The requested-end path should read as the plain file-local helper it is, with a short note on its role. Behaviour must not change at all.

Right now State declares three member functions: Watch, Force and EndAsAsked. Watch loops. On each pass it leaves if g_phase is no longer Watching, and it returns EndAsAsked() once g_endAsked is set. As far as I can tell, EndAsAsked reads only `options` from the state. It works out a line and an exit code, which starts at 1, and then calls _exit(code). Force moves g_phase from Watching to Forcing, reports the line, runs restoreDisplay through RunWhileAnswering, and then either hands the code to options.end or exits. EndAsAsked being a member is the only thing that ties it to State.

I plan to make EndAsAsked a free function that takes `const StopWatchdogOptions&`. It goes inside the anonymous namespace, next to RunWhileAnswering, and I drop its declaration from the struct. That means closing the namespace after EndAsAsked rather than before Force. Force then moves below it, unchanged. Watch passes `options` to it explicitly. I could make it a static member instead, but that would keep it in State's declaration, and the point is to keep that declaration down to what the watching thread really owns. I'm adding a one-line comment: this is the end RequestEndNow asked for, treated as a forced end, where one end wins the phase along with its line and code. The body stays as it is. I need to check that nothing in it reaches for another State member, because if it does it won't compile as a free function. I also need to check that no other file calls State::EndAsAsked.

No behaviour should change. Existing tests around RequestEndNow should pass untouched. That covers the requested line and code coming out, and a request racing a second signal still ending only once. If there is no such test, one worth adding would check that a requested end during Watching reports its own line and code, and that a forced stop already in progress is not overridden.